The simulated-bus daemon writes its state file after every round of its event loop that changes persistent state. When a client streams coefficient writes, every one of them becomes a file write, which wastes I/O and churns the state file. Saves should be rate-limited so that a burst of changes costs a bounded number of writes. The final state must still reach disk shortly after activity stops, even if no further client traffic arrives. A stop must still save at once.

Right now the loop calls saveState() unconditionally at the end of every round. StateStore::saveIfChanged skips the write when the bus's stateVersion matches the last saved version, so idle rounds are cheap, but each round that carries a change writes the file. The poll waits with a timeout of -1, so the loop only runs again when a descriptor becomes ready. Removing the per-round save on its own would be wrong. A change that arrives at the end of a burst would sit in memory until some unrelated client woke the loop.

My plan is to track lastSaveTick_ and set it inside saveState() on every attempt. A helper returns -1 when the store reports no change, 0 when at least 250 ms have elapsed since the last save, and otherwise the time remaining. That value becomes the poll timeout, and the end of the round saves only when it is 0. The result is at most one write per interval, plus a guaranteed wake-up when a pending change comes due. For this I need a read-only changed() on StateStore. saveIfChanged should reuse it so the two cannot drift apart. I use platform::ticksElapsed so that tick wraparound is probably handled. Because the tick is stamped even when the save fails, a failing disk is retried once per interval rather than on every round. Sessions that close may change the bus before the check, and the check or the next round's timeout picks that up. I still need to confirm that the stop path calls saveState() directly and does not go through the throttle.

A test should drive many state changes quickly and check that only a bounded number of writes happen. It should then go idle and check that the last state lands on disk within about the interval without new traffic. It should also check that stopping the daemon flushes a pending change at once.